When the server closes a TLS session while a read from the client is still outstanding, the client gets the last reply but never the close_notify. The connection only ends when the drain timer fires. The close should announce itself in TLS even while a read is pending.

Today `closeDrained` sets `tlsClosing_`, arms the drain timer and calls `async_shutdown` straight away. A session usually has a read in flight (`readPending_`), and the shutdown has to read the client's answer itself, so it waits behind that read. When the read finally completes, `onRead` sees `tlsClosing_` and just returns. In the common case the close_notify is held up until the drain timer closes the socket. I could skip the shutdown when a read is pending, but that drops the close_notify entirely. So instead, when `readPending_` is set, I cancel the socket (ignoring the error) and let `onRead` start the shutdown. I move the `async_shutdown` call into a new `sendCloseNotify` so both paths use it. `onRead` calls it under its existing `tlsClosing_ && !socketClosed_` guard, so a socket that the timer already closed gets nothing. A read that completes with data instead of cancellation also triggers it. The header needs the new declaration.

For the test, the TLS client sends a CLOSE request. It should receive the reply and then see the connection closed. It should also find that the server's close_notify arrived. That needs a `closeNotified` helper on the test `TlsSocket` that reads `SSL_RECEIVED_SHUTDOWN` from `SSL_get_shutdown`.